Our argument-parsing code for required CLI values keeps repeating the same pattern. Each value is taken into a temporary, then copied or moved into the args struct field. This is noisy and easy to get wrong. I want each required value to land directly in its destination field, with error handling unchanged.

In backup_command_from_arg_matches, the create branch calls take_required<Path> for "out" through QH_TRY_ASSIGN and then moves the local into create.out. Restore does the same for "into": the local sits beside the archive local and is moved into restore.into afterward. The same two-step shape shows up across the other from-arg-matches functions (daemon attach, pr fix, profile and provider add, maint run/events, key and admin). I want a helper, take_required_into, that writes straight into a reference and returns a status, used with QH_TRY_STATUS. Then the declaration and the assignment are one statement.

In restore I am only converting "into". "archive" keeps QH_TRY_ASSIGN, so the order of extraction and of error reporting stays archive first, then into. The helper should probably leave the field alone when the value is missing. A test should pin down that a missing "out" or "into" still produces the same error, and that present values end up in the fields.